Today a counted print job that is drawn in steps stops after every step to deflate and count that step's pages before the next step is drawn. That slows large jobs down. Counting should overlap with drawing, so that only the last step waits on it. A job that passes the upload limit should still be refused promptly, at most one step late.

In drawInSteps, a counted job goes through drawAndJudge for each step. That renders the step, reads the BMPs back through deflated, and feeds the sizes to JobEstimate::count. Only then does the loop move on. The deflating is pure file work, so it can run while the next step renders. deflated reads m_folder, though, so I'll make it static and have it take the folder. Then it touches nothing of the drawing's and can safely run in a std::future. I'll also split the verdict half of drawAndJudge out as judge(bytes, pages, take). It returns false after refuse() or refuseForUpload() has set the refusal. drawAndJudge keeps the same behaviour for samples and spread.

In the loop I hold the previous step's future and its page count. After each render I judge the earlier step, and after the loop I judge the last one. A page that can't be read back is caught by comparing bytes.size() against the stored count. An early return must not leave a future unjoined in a way that matters. A std::async future's destructor waits, which is acceptable. The header comment about when a job is refused needs rewording to match the sample-then-spread rule. Tests should check that an over-limit counted job is still refused, with the right refusal text.